On the sensor setup form's camera tab, each camera's options box is only partly built. It offers "Monitor only", "Use with proximity sensor", an unlabelled sensor list and "Snapshot on event", and picking a sensor in that list does nothing. Capture to AVI, auto disconnect and a frames-per-second choice are missing. The sensor list sits in the box whether or not a camera is connected.

Each camera needs its full set of options. These are a labelled proximity-sensor choice, snap picture, capture to AVI, auto disconnect and a labelled frames-per-second choice. All of them should stay hidden until the camera is connected, and the choices the user makes should be saved.

Right now `buildCameraTab` builds four controls inside each `frameCamSetupCover[k]`: `chkCamMonitorOnly`, `chkCamUseProxim`, `cmbProximNumber` and `chkProximSnapCam`. It drops them into the frame's vertical layout one after another. Only the monitor-only box is hidden. The combo has no caption, and `cmbProximNumber_Click` is an empty body. A comment says linking a camera to a proximity sensor comes with the camera work and that, until then, choosing a sensor changes nothing. That work is what I am doing now, so the stub and its excuse both go.

In the header I add members for the missing controls: `lblProxDevice`, `chkCaptureToAVI`, `chkCamAutoDisc`, `lblFPS` and `cmbFramesPerSecond`. The snapshot box gets the caption "Snap picture" so it sits beside "Capture to AVI" as one of the things to do on an event. I pair each combo with its label in a horizontal layout, with the combo given a stretch of 1, so the captions line up and the lists take the remaining width. The order is:
- monitor only
- use with proximity sensor
- the sensor row
- the three action boxes
- the FPS row

I hide every one of these controls when it is built, not just monitor-only. I leave the decision to show them to `FlipProximLabels(k, on, level)`, whose level 1 also takes in the monitor-only box. The build code never has to know the connection state; one routine owns visibility.

The handlers go in cameras/camoptions.cpp rather than growing this file further. That covers `chkCamMonitorOnly_Click`, `chkCamUseProxim_Click`, `chkCaptureToAVI_Click`, `chkProximSnapCam_Click` and `MakeAvailProxComboBox`. `addCameraOptionHandlers` is called once from the constructor to wire them. With `cmbProximNumber_Click` deleted, I still need to look for any remaining connection or declaration of it and remove those too.

Persistence goes through the settings table. I add `handlerOnly()` rows for MonitorOnly and CamUseProxim under "Camera Setup\%1\", and for chkProximSnapCam under "Program Setup". `sectionOf` has to honour a row's own tree section and substitute the camera number when the section contains %1. `storeFromHandler` refuses keys not marked as stored by a handler. It also does nothing while `modSupport::loading()` is true, so restoring saved values doesn't write them straight back.

The main edge case is the sensor list. It should offer only the proximity-capable positions that no other camera is linked to, with each item's data set to kind * 10 + slot. Refilling the list must link nothing by itself; the link should come only from a deliberate choice. Ticking "Use with proximity sensor" during a load probably should not go looking for sensors either. The existing test sets `chkCamUseProxim[2]` and `[3]` directly, so I wrap those two lines in a `LoadGuard`. That way they act like a load and don't trigger a refill.

Tests should check that:
- every option control exists and is hidden after construction;
- each handler saves to the expected section, and saves nothing while loading;
- the sensor list for one camera leaves out positions already linked to another camera;
- filling the list changes no link, such as `iProxToCam`.